Today, when writing the notes file fails, nothing reacts. The user is not told, no retry happens, and there is no daily backup to fall back on. Notes saved on a monitor that is no longer attached also load off-screen and cannot be reached. Failed saves should be noticed and surfaced, a backup should be kept once a day, and notes should always open somewhere visible.

Right now SaveNotes returns early only while loadingNotes or shuttingDown is set, or while a save batch is open. Otherwise it builds the data and calls SaveNotesFile, then throws away the returned result, so a failed write disappears silently. I'll pass that result to a new handler on Application that records the failure for the notes target, and call a once-per-day backup just before writing, so that each day's first save keeps a copy. I'm also adding a holdSaves guard. Bringing every note back onto the screen moves many windows, and each move would otherwise trigger its own save. With the guard, that work saves once at the end. The existing batch counter doesn't suit this, because it queues a pending save instead of skipping the save outright.

In LoadNotes, I'll correct the loaded positions before any window is created, so no note ever appears off-screen. This happens after keepOriginalNotesFile is taken and before the font settings are copied. Tests should check three things: a failed write is reported, no save happens while holdSaves is set, and an off-monitor note is placed onto a work area using an injected monitor source.